At startup the program shows nothing until its main windows are built, and building them (the recogniser in particular) can take a while. Users see no sign that the launch worked. A splash screen should appear, centred on the primary screen, as soon as startup begins. It should stay visible above the new windows and close by itself shortly after the program becomes usable.

At present main constructs QApplication, checks the single-instance guard, sets the application name, calls rentabo::startProgram and enters app.exec(). Until startProgram returns and the event loop runs, nothing is on screen. The splash has to appear after the guard has succeeded, because a second copy must not open any window. It also has to appear before startProgram. I create the splash form, centre it on the primary screen's geometry when a primary screen exists, and show it. I then call processEvents, because without a running loop the splash would never get painted before the slow work starts. I also move the guard comment below the QApplication line so it sits on the guard itself.

After startProgram the new main windows may cover the splash, so I raise it again. Its close timer should only be armed then, so the two seconds count from when the loop is about to start, not from launch. That means the splash form needs a centring helper and a timer method that closes and deletes the form. This probably belongs in that form's own file and still needs a look. If startProgram throws, the splash stays open behind the error box. That is probably acceptable because the program exits right after, but it is worth checking. A test should confirm that the splash shows before startup work begins, stays on top afterwards, and closes only after the timer is enabled.